The AVX2 text path is slow at turning move text into table rows. Today each 32-byte stretch is checked against every face letter one at a time. Separators, prime marks and "2" are each found with their own compares. The rows go through a memory buffer of ids and are then shuffled out eight at a time. The shared operations interface is also changing. Blocks are now classified once into face, end and suffix bits plus per-position rows, and the rows of the tokens that start are then packed out. The AVX2 version has to provide that interface, parse exactly as the SSSE3 and portable versions do, and be faster.

The AVX2 ops struct now provides `separators`, built on a `separating` helper. That helper subtracts '\t', does a min/compare to catch tab through carriage return, and then ORs in compares for space, 0x85 and 0xA0. It also provides `row_ids`, which stores two `row_ids32` results into an id buffer. `row_ids32` loads the bytes at offsets 0, 1 and 2. It loops over `cube3x3::kFaces` with one compare per face letter, builds prime and half masks, checks that a separator follows, and blends in `kSkipRow` everywhere else. `pack8` then reads sixteen bytes of that buffer and applies an eight-byte order shuffle.

The interface that ops structs must meet has changed. `separators`, `row_ids` and `pack8` are replaced by `classify(bytes)`, which returns a Block whose `.classes` holds faces, ends and suffixes bit masks, and `pack(block, starts, out)`. So this code has to move to the new interface, and that shift is also where the speed comes from. The SSSE3 struct already does the job through `x86::classify16` and `x86::pack16`. It uses nibble look-ups (`kLowClass`, `kHighClass`) to classify the next byte, and uses `(here >> 1) & 15` as a slot into `kFaceLetterAt` and `kFaceRowAt`. A face letter is confirmed by comparing the looked-up letter with the byte itself. That replaces the per-face loop with two shuffles and one compare.

I could simply call `classify16` four times, the way SSSE3 does. I would rather write a 32-wide version of the same arithmetic. `_mm256_shuffle_epi8` works within each 128-bit lane, so the sixteen-entry tables only need to be broadcast to both lanes, which a small `table32` helper does. Each half of the 64-byte block is then classified in one pass. A `bits` helper turns each movemask into bits shifted by 32 times the half. For ends I use the same trick as the shared code: adding 0x80 minus `kControlClass` sets the top bit exactly where the class is that value or more. For suffixes, adding 0x7F to the masked suffix sets the top bit wherever it is nonzero. The per-position row is the face row plus the suffix, and it is only meaningful where a token starts. Deciding which positions start tokens is left to the caller through `starts`.

Packing stays 128-bit. I split each 256-bit id vector into its low and high lanes and hand each lane to `x86::pack16` with the matching sixteen bits of `starts`. Keeping the running count advancing `out` keeps the ids in order. `pack16` writes up to eight bytes past the last id, so callers' output buffers probably already allow that slack, but I should check. The old note about valgrind and a zero-extending move goes away along with `pack8`. The `<cstring>` include looks unused after this, so I drop it.

There are edge cases. `classify32` reads `at + 1` through `at + 32`, so the second half reads up to byte 64. That matches the documented reading of bytes[0, 65), and the existing lookahead padding should cover it. The old code checked a separator two bytes on, after a suffix, inside the row itself. Now that check probably happens in the caller by combining the ends and suffixes masks. I need to confirm that the caller does this, or skipped tokens would be mis-parsed. `block` has to start zeroed, because the masks are built up with OR.

Tests should run the same texts through the portable, SSSE3 and AVX2 paths and require identical row sequences. The texts should cover every face letter, both prime marks and "2", all separator kinds including 0x85 and 0xA0, and tokens crossing the 16-, 32- and 64-byte boundaries. They should also cover letters that share a slot with a face letter but are not one, and blocks dense with tokens, to exercise the counts from `pack16`.